Every call to a built-in function repeats name lookups that never change for the same call text. It looks the name up in the function catalogue to check the arguments, checks again whether it takes arguments by name, and looks it up again in the builtin registry to run it. This is wasted work on a hot path in tight loops. Each call text should resolve its built-in once and reuse the result.

Today executeFunctionWord asks TakesArgumentsByName(name) on every embedded call. CheckCallParameters looks up the descriptor with functionCatalogue(tableForKind(kind)).find(name), and ExecuteEmbeddedFunction does builtinRegistry().find(name). PrepareCallParameters goes through takesArgumentsByName, a per-name hash that it clears once it reaches 4096 entries. All of these depend only on the name as written. CallShape is already cached per call text, so that is the natural place to keep the results. I'll resolve the embedded, graph and dialog descriptors there, along with the by-name flag and the embedded function pointer. CheckCallParameters will take the descriptor and ExecuteEmbeddedFunction the function pointer. executeFunctionWord then needs the shape passed in, and the separate by-name cache can go.

There is one subtlety. The check rewrites name to the catalogue's own spelling (d->name()), and the registry lookup ran after that. So the cached function has to be found under the descriptor's name when arguments are checked and a descriptor exists, and under the raw name otherwise. A null function must still raise function-not-found. The Sleep test calls ExecuteEmbeddedFunction directly and so now has to pass builtinRegistry().find("Sleep"). Tests should pin down that a call written in a different case still reaches the right implementation, and that graph and dialog calls check their arguments against their own tables.